Quitting the app while a run is going, or while a watched folder is processing files, throws away the work in progress. What those jobs already made never gets recorded, and a watched folder's file may wrongly count as done. Also, when the window has been closed to the tray and the settings cannot be saved, the app ends without telling anyone. An end should stop the work the way a cancel does and wait until its results are booked. It should ask about unsaved changes over a visible window. A new launch during a slow final save should not hang.

Today main() runs app.exec(). Afterwards it hides every top-level window and calls syncBeforeLeaving() if changes remain. The quit guard only thinks about settings. A run in the store, or a watched folder's run, is still under way when the loop ends. Its completion is booked by a call queued to that loop, so once the loop is gone the booking never happens. The guard also gives up asking when no window is shown, which is the normal state after closing to the tray. And the single-instance socket is held through the last save, so a second launch can wait on a process that is only leaving. I want main() to give the guard three things, rather than bolting more checks onto the code after exec. First, a way to see whether work is under way (store.isWorking() or watcher.hasWorkInFlight()), to stop it (cancelRun() plus watcher.halt()) and to resume it. Second, a callback that shows the main window. Third, a leaving hook that releases the instance. The guard then refuses the end until the work has stopped.

The store's isWorkingChanged and the watcher's workInFlightEnded feed workChanged. It rechecks queued, because a job announces that it stopped before it books what it made. The final save moves into quitGuard.runEventLoop(), so an end that bypassed the guard, or that left the changes anyway, still saves. If the end is called off, resume lets the halted watcher go on. A watcher test should pin down a halt while the run waits for memory. The run must stop with nothing booked and the unmade file not marked seen. No scan may run while halted, and the file must go through after resume.